Timing-based tests fail on slow or heavily loaded machines. Each test hard-codes its own wait limits and sleeps. The message-window timer test can see the window already hidden before it checks it. Waits should use one shared, generous bound so the suite stays reliable on any machine.

In the Msg test TheRealTimerHidesTheWindowAfterTheConfiguredTime, the code sets a display time of 150 (Fehlermeldezeit), shows two messages, then sleeps with QTest::qWait(50) before checking that FoMsg is visible and shows "zweite". On a loaded machine those 50 ms can stretch past the 150 ms display time. The window is then already hidden and the test fails for reasons unrelated to the code under test. The sleep adds nothing, so I drop it and check visibility right after the restart. The later QTest::qWaitFor with its own 2000 ms limit is the other weak spot. I replace it with a waitFor helper in a shared wait header under testing_support, so this test's bound is set in one place.

The process tests have the same problem with scattered 10000, 20000 and 30000 ms literals. Those change to one kProcessWaitMs constant from the same header, and each file includes it. The test should still show that the window is visible with the second text and is later hidden by the real timer.